On an RS-485 network there is currently no way to learn which unit addresses are in use on the line, short of guessing and trying addresses one at a time. We want a "Find Units..." command in the connection menu. With the program in network mode and nothing connected, it should poll every address, report which ones answer and their version, show progress, allow cancelling, and leave the port and the current address as they were.

Today the main form builds Protocol, Engine and Session in its constructor and has them talk back through the form as hooks. It also owns a set of auxiliary windows gathered in Windows. attachWindows binds the ones that need state, such as assignAddress. control() falls back to searching a fixed list of those windows for named children. The scanning logic itself belongs in a separate UnitScan object, declared in its own header, that uses the state, engine, session, link and hooks. It is created right after the session, since it needs both the engine and the session. Keeping it outside the form, rather than folding it into Session or RateSearch, keeps the scan's cancel, progress and restore-address bookkeeping in one place. The form checks canStart before offering the scan, forwards scanVersion and scanStepDone to it, and forwards a lost port to portLost.

In this file I include the find-units window header and create unitScan_ in the constructor. When that window exists, I bind it in attachWindows with the state, the scan and the form as both hooks-style arguments. I also add it to the fallback list in control() so its widgets can be found by name. The edge case here is a null window pointer, which the existing checks already handle. A test should confirm that the window is bound to the live scan object and that control() resolves a child of the find-units dialog.